The AVX2 span loops only handle spans of eight pixels or more, and the tail of every span is drawn one pixel at a time. Short spans and span ends therefore miss the wide path, which costs speed on thin or small triangles. The wide loops should cover more spans and draw their tails in full groups of eight where the row has room. The output must stay byte-identical to the scalar kernel.

The wide loop draws groups of eight while `i + 8 <= k`, where k is the count of pixels before any texture clamp. Everything after that goes to the per-pixel path. The caller sends spans to it only when `j1 - j0 >= 8`. So a 13-pixel span does one group and five scalar pixels, and a 6-pixel span never vectorises. My plan is to let the last group run past the span's end while it stays inside the row. Lanes from k on are masked off as if they had failed the depth test, so their image bytes and depth words are read and written back unchanged. That is what already happens to failing pixels. It meets no other writer because the row belongs to one band or is locked around the span.

The loop needs to know how far the row goes, so the function pointer type gains a `room` argument: the pixels from px to the row's end, which the caller passes as width minus j0. Where the rounded-up group would not fit, the loop falls back to whole groups and draws the rest singly. Clamped texels still follow one at a time. I will lower the entry threshold to a named minimum of four pixels, since shorter spans do less work than setting up a group costs. The header comment has to describe the over-reach and the room rule. Tests should pin down spans ending at or near the row's end, spans just past the minimum, and bytes beyond the span that are left unchanged.